Two test suites that run against an unwritable settings store each keep their own copy of which store faults to run, how to name each case, and which faults let the store be seeded before locking. Adding a fault means editing every suite by hand, and a missed one drifts quietly. These facts should live in one shared place that every fault-parameterized suite picks up.

Right now UnsavedTest lists StoreFault::kReadOnlyFolder and StoreFault::kBelowRegularFile inline in its INSTANTIATE_TEST_SUITE_P. It names cases with a lambda around faultName. It decides canSeed by comparing GetParam() to kReadOnlyFolder. UnwritableTest in the settings tests repeats all three of these. The seeding rule is a property of the fault, so it belongs on UnwritableStore, which already holds the fault. The fault list and the case-name generator belong in the shared testing namespace next to StoreFault.

So UnwritableStore gets seedable(). The shared header gets kStoreFaults, passed through ValuesIn, plus faultCaseName as the name generator. Both suites switch to these. In this file I replace the two using-declarations with a using-directive for glossmith::testing. That is probably less tidy, but it keeps the instantiation short.

A test should pin down that only the read-only-folder fault reports seedable, matching today's comparison. It should also check that the generated case names stay the same as the ones faultName gives now. Otherwise filters that select cases by name would break.